When the display's scale changes at run time, top-level windows do not behave. Each keeps its position in the toolkit's pixels, so on the screen it jumps to a new place. A maximised window no longer fills the screen. All back buffers are swapped from the thread that receives the scale event, while each window's own thread may still be painting into its buffer. Rounding also lets a back buffer fall short of the window it backs. After a scale change, each window should keep its place on the screen, or its whole screen rectangle if maximised. It should keep its size in toolkit pixels and be repainted crisply at the new scale.

Today the input sink calls rescaleTopLevels directly when a ScaleChanged event arrives. Under the state lock it walks every top level, replaces its back buffer, and calls placeSurface with the unchanged w->rect at the new scale. Because the rect is in toolkit pixels, the window's screen position is multiplied by the new factor and the window visibly moves. A maximised window ends up larger or smaller than the screen. The buffer swap also happens off the window's own thread, and that thread is the only one that should draw into the buffer.

I am replacing this with rescaleTopLevel(hwnd), which the window's thread runs. The sink only collects the surfaces of the top levels under the lock and posts one copy of the event per surface. routeSurfaceEvent then dispatches ScaleChanged to the owning window like the other surface events. Inside, I read the old scale back from the back buffer's device scale and return early if nothing changed. I also return for child windows or when there is no display. The old screen rectangle comes from placeOnScreen at the old scale. A maximised window takes that whole rectangle mapped back with placeFromScreen. Any other window keeps its screen corner divided by the new scale and keeps its toolkit width and height. I call isZoomed before taking the lock and setWindowPos after releasing it, because both probably take the lock or send messages themselves. Then I re-acquire the lock, re-fetch the window, replace the buffer, place the surface, push hints and invalidate.

Rounding needs a single consistent rule. The back buffer should use coverOnScreen, which rounds the size up. Placing a window should use placeOnScreen, which rounds the place and rounds the size down. Reports from the window manager should go through placeFromScreen, which rounds the place and rounds the size up. With these rules the buffer always covers the window, and a reported size maps back to the same toolkit size. The X11 createSurface and placeSurface, and Display::deliver for non-Expose rects, have to switch to these helpers. Pointer mapping also gets an origin-relative pointFromScreen.

The test should loop over several scales, positions and widths. It should check that the buffer covers the screen width, and that placing the window and reading it back returns the same toolkit rect. It should also check that the width stays within one pixel, and that the first, middle and last screen pixels inside the window map inside the toolkit rect.